The benchmark currently accepts ScanFolder taking up to twice as long as `find <tree> -type f`. That is too loose to show whether scanning is really competitive. The pass condition and the printed target should demand ScanFolder stay within 1.5 times the find time.

Right now the benchmark's main prints the ScanFolder time alongside its ratio to findMs, labelled "target <= 2 x". It computes ok as scanMs <= 2 * findMs, together with addMs < 3000 and busyThroughout. It prints "targets met" or "TARGETS MISSED" and exits with 0 or 2. The need is to tighten only the scan budget to 1.5 times find. The other two conditions stay as they are.

The printed label and the comparison have to move together. Otherwise the report says one target while the exit code enforces another. Because 1.5 * findMs is a double product, the comparison stays a floating-point check, and a scan exactly at 1.5x still passes, since the operator remains <=. I'm not adding a command-line option or a named constant for the threshold, because this benchmark hardcodes its other targets in the same way. Runs that sit between 1.5x and 2x will now report "TARGETS MISSED" and return 2. Any script that runs this benchmark probably needs a look in case it depends on that exit code.